When orvlog reads several module folders as one farm, a single server that was idle that day and has no log of the date makes the whole run fail with exit 1, even though the other servers have plenty to report. Also, if the same folder is named twice (easily done when folders are listed from several sources), its runs are counted twice, which inflates totals and can make honest payments look paid twice. Wanted: idle servers are silently fine as long as at least one folder has a log of the day, and a repeated folder is read only once.

Today ReadFolder tracks a local flag `any` while walking the folder's log files, setting it when a file name parses and its date matches `options.date`. If no such file turns up, it fills `problem` with "no transaction logs of <date> in <logFolder>" and returns nullopt. main treats any nullopt as fatal, prints the problem and exits 1. For a single folder that is the right answer, but with a farm the check is per server, so one quiet machine sinks the whole summary.

The cause is that the "nothing to read" judgement lives at the wrong level. What matters is whether the day exists anywhere across the farm, not in each folder. So I will drop the per-folder failure and instead have ReadFolder report, through a `hasDay` reference, whether it saw any log of the day (before the type and merchant filters, just as `any` was set). main keeps one flag across all folders and only after the loop, if none had the day, prints the error and returns 1. ReadFolder still returns nullopt for genuine read failures such as a missing folder, and those stay fatal. I considered returning an empty vector and checking `runs.empty()` in main, but that confuses "filters matched nothing" with "no log of the day"; the flag keeps those apart. The message should stay the same for one folder, naming the log path, and for several say "any of the N module folders". The header comment on exit codes needs updating to match.

Duplicates: if a folder appears twice in `options.folders`, both the runs and the journal get read twice. The journal map is keyed by folder so `emplace` already ignores the second, but the runs vector gets everything twice, which is probably what shows up as PAID TWICE and doubled counts. The simplest fix is to deduplicate the folder list in ReadArguments, after listed folders are appended and before the empty check, keeping first occurrence order with an erase/remove over the remainder for each element. Order matters little since runs are stable-sorted by stamp, but keeping it is cheap. The list is tiny so quadratic cost is fine. It compares strings exactly, so "a" and "a/" remain distinct; that is acceptable for now.

Edge cases: a folder that is missing or unreadable still fails immediately. If a type or merchant filter excludes every file, `hasDay` is still true, so the run proceeds and reports nothing, as before for a single folder. With one folder and no day, the message and exit code match the old behaviour.

The test should run the summary over the existing module, a freshly made idle module folder with no logs, and the existing module again; expect exit 0, the summary to start with the day line counting 11 transactions on 2 servers, and no "PAID TWICE" anywhere in the output.